The command-line tool only speaks Chinese. Users who don't read it need English messages, help and usage errors. They should be able to pick the language per run with `--lang`, placed anywhere before `--`, or through the `VELMORA_LANG` environment variable. Unknown language codes should be rejected as usage errors.

Today runCli passes the raw arguments straight to parseCommandLine. That means any usage error, or the help text, comes out in Chinese regardless of what the user wants. To make even a usage error like a missing --port appear in English, the language has to be settled and installed before parsing. So I'll strip --lang and --lang=xx out of the arguments first. I stop at "--" and pass it and everything after it through untouched, so a literal "--lang" after it stays data. The remaining args go to parseCommandLine. I'd rather do this than teach the parser about --lang, because the parser's own errors already need the language in place.

Without --lang, the language probably comes from startLanguage, which I expect reads VELMORA_LANG. An unrecognised code still installs Chinese as a fallback. It then prints the bad-language message plus usage and returns kCliUsage. The tests should pin down four things. --lang after the command gives an English usage error. VELMORA_LANG=en gives English help. --lang=xx exits 2. With the variable unset, the output falls back to "用法".